A document has no cheap way to tell whether its circuit has changed since an earlier point. Anything that caches work derived from the circuit, such as drawing or explanation, cannot know when to redo it. Every change to a gate or link should be observable, including changes made on worker threads.

Right now callers change gates and links through the same accessors, `Gates(i)` and `Links(i)`, that readers use, and they return mutable references. The document therefore cannot tell a read from a write, so it cannot bump any kind of version. I am going to give the document a revision number taken from a process-wide counter that starts at zero. Documents are built on worker threads too, so the counter has to be atomic. Writes go through `EditGate` and `EditLink`, and each call takes a fresh revision. `PutGate` and `Reset` also take a fresh one. `Clone` copies the revision, and `TakeRevision` lets a caller adopt another document's revision when the circuits are the same.

The other option is to hash or compare the whole circuit on every check. I am not doing that because it costs more on each frame. Because the revision is bumped when the edit reference is handed out, a caller that holds onto that reference after a later bump would go unnoticed. I need to keep such references short-lived. Every mutating caller has to switch over: `SetObject`, chain freeing, link starting and finishing, `AddNode`, the test helpers, the layouter, and benchmarks such as this ring setup. This one is a straight rename from `Gates`/`Links` to `EditGate`/`EditLink`. Tests should check that edits change the revision, that a clone keeps it, and that plain reads leave it alone.